On large flow tables, writing each row's reach ids during load is slow. The ids go to rows in key order, which means random row access that misses the cache once the table outgrows it. Loading should stay correct, including when both orders are built concurrently, and become faster.

Right now MakeBlocks walks `keyed`, which is sorted by key. For each position it writes `flows_[row].*rowId = entry` directly. The rows come in key order, not row order, so on a big table each store lands on an arbitrary row and goes out to memory. My plan is to let MakeBlocks overwrite `keyed` in place with (row, entry) pairs, with the row in the high half. A separate WriteRowIds step then buckets the pairs in place into windows of 65,536 rows, cycling each pair straight to its window's slot, and writes one window at a time. An in-place bucketing reuses the buffer instead of doing a full sort or allocating a copy. The cost is that `keyed` stops being const and is used up, which the callers need to accept.

The id1 and id2 orders are probably filled at the same time on two threads. So I am adding a `backwards` flag so that one of them writes from the end and the two seldom touch the same rows at once. Callers have to pass it, and one of them should probably pass true. Because the windows count is taken from `flows_.size() >> 16` plus one, it covers the last partial window. A test should load around 200,000 rows spread over several windows, in random reach order, both serially and concurrently. It should check that every row's id1 and id2 match IdOf of its Com_ids.